On Linux desktops the running Kolvanto Motion window isn't tied to the menu entry the package installs, so the taskbar or dock can't show the right icon or group the window with its launcher. The app should identify itself by the installed desktop entry's name.

Today the startup identity code sets the organization name, application name, version and window icon, but no desktop file name. Without it, Wayland and similar shells have no reliable way to map the window to the packaged entry. The reverse-DNS id "com.orvane.kolvanto.motion" already exists as a literal, kUpdateAppId, in the main window. I want a single application-id constant in the version header, kApplicationId. setIdentity passes it to QGuiApplication::setDesktopFileName, and kUpdateAppId is set from it, so the desktop id and the self-update id can't drift apart.

The test in the main-window construction suite should pin two things. First, desktopFileName() returns exactly "com.orvane.kolvanto.motion". Second, a matching .desktop file exists under packaging/ in the source tree, located through the KOLVANTO_SOURCE_DIR environment variable. That catches a rename on either side. I still need to check that the test fixture really runs setIdentity, or sets the name some other way. I also need to check that the build exports KOLVANTO_SOURCE_DIR to the test.